The modules call the four host-library functions on the assumption that they are cdecl. The caller removes the arguments. Some Vft32.dll builds export these same four names as stdcall, where the callee removes the arguments. Against such a library the caller's stack handling goes wrong after every call. The modules should work with either convention, as should the library's own tests. We also need a stdcall build of our library on Windows so that this case is actually exercised.

Right now SetKeys calls vft32DupKeySeq directly, FindParamsInForce calls vft32FindKey directly, and vfAction's VFA_SAMEOPTION case calls IsSameOption directly. Each call is compiled against the cdecl declarations in host/vft32.h. The import library is generated from the .def names only, so a host's Vft32.dll can bind even when its exports are stdcall. A direct call then leaves the stack pointer off by the argument size, and nothing catches it. Declaring the functions stdcall in the header would just move the failure over to cdecl hosts. The call site has to work under either convention. I'll send every call to these imports through a single wrapper, CallHostLibrary, in plugin/host_library_call.h, taking the function and its arguments. Its job is to preserve the stack pointer across the call whichever side removes the arguments. Return values stay as they are: SetKeys still reports IDS_OUT_OF_MEMORY when the duplicate returns 0, and the VFA_SAMEOPTION result is passed straight through.

The header gains a VFT32_CALL macro, empty by default, so the library can be built a second time as stdcall. The library's internal use of vft32FindKey inside ParamsInForce should call a plain internal FindKey so it doesn't depend on its own export convention. The tests should make every import call through the wrapper so one suite runs against both builds. A call log should record the arguments each function actually receives, which lets a test confirm that the values arrive intact, e.g. recordSize being sizeof(KeyParams).